A drawing can hold more than 32,767 lines, arcs, texts or points of one kind, but the host's Get exports (GetSen, GetEnko, GetMoji, GetTen, GetMojiString) take a 16-bit index. Records past index 32,767 therefore cannot be read at all. The counts already come back as 32-bit values, so a caller can learn that the records exist but cannot fetch them. Callers need a way to read every record of a large drawing by a 32-bit index. That way must behave exactly like the existing exports: zeros for an index outside the list, and " " for a missing text. The host's own exports must keep their signatures unchanged.

Today each of GetSen, GetEnko, GetMoji, GetTen and GetMojiString is a complete export body that takes an int16_t Index. Each of the four record exports zeroes the caller's record and then, under GuardedVoid, asks the drawing for senAt, enkoAt, mojiAt or tenAt and copies the fields into the host record. GetMojiString checks Index against textCount and hands back " " for anything out of range, or null if even that cannot be allocated. The counts (GetSenCount and the others) go through count() and return int32_t. So the library reports how many records there are but limits how far the caller can reach.

I can't widen the existing parameters. Those signatures are the host's contract, and changing int16_t to int32_t would break callers compiled against the current header. The fix is a second set of exports with a 32-bit index, declared in the public header next to the other Tavo-prefixed extensions: TavoGetSenEx, TavoGetEnkoEx, TavoGetMojiEx, TavoGetTenEx and TavoGetMojiStringEx.

I could duplicate the bodies, but then two copies of every record-building initializer would need to be kept in step. Instead I'll move each body into a function in the anonymous namespace: getSen, getEnko, getMoji, getTen and getMojiString, each taking int32_t. Both the old export and the new one then forward to it. For the old exports the int16_t index widens to int32_t with its value unchanged, so negative 16-bit indexes still reach the same bounds handling as before. The record construction, including the zeroed padding members, moves over unchanged. The header comment above the helpers explains the 16-bit versus 32-bit split. While I'm there I'll drop the stray double blank line before count().

On edge cases, the helpers now receive the full int32_t range, including INT32_MIN and INT32_MAX. getMojiString checks Index < 0 and Index >= textCount itself. The record getters depend on senAt, enkoAt, mojiAt and tenAt returning null for an out-of-range index. They probably already do, since the 16-bit versions could pass negatives, but I want to confirm those accessors take an int32_t and don't truncate or index unchecked for a large value. Because zero(Record) runs first, a caller's record ends up all zeros whenever the accessor gives nothing. A null Record is still tolerated by zero(); HostRecord presumably handles null as it does now.

The header needs the five declarations, with a comment that they match the host exports and that any index outside 0 up to the kind's count gives a zero record, or " " for the text. Other parts of the project may want the wider reach too, such as the CLI dump that walks records. That is worth a look, though it may read TJwcFile directly.

The test should build a drawing with 40000 records of every kind, with each record's index encoded in something readable back: the X coordinate, the StartAngle of the arc, and the text itself. It should read indexes 0, 32767, 32768 and the last one through every new export and check the values. It should then check -1, the count, INT32_MAX and INT32_MIN: a record pre-filled with 0xFF must come back all zero, and the text must be " ". Finally the last error should stay empty. The existing out-of-range test for the 16-bit exports should keep passing unchanged, which shows the refactor didn't alter their behaviour.